Setting camera properties such as brightness before a capture takes a separate `set` run. Only then can `snap` be run. Users want `snap` itself to accept property assignments and apply them before grabbing, so one invocation configures and captures. Bad assignments should be rejected before anything is written to the camera.

Today SetCommand parses every NAME=PERCENT text in o.assignments with Parse. It then reads each property, writes it, reads it back, and prints a line per applied property with Describe. Failures go to stderr and are counted. That logic is tied to Options and always prints, so snap cannot reuse it for its own list of assignments. I'll move the body into a function that takes the assignment texts and a report flag, and SetCommand will call it with o.assignments and true. Snap will call it with its settings list and false, so its output stays quiet apart from the not-applied messages.

I also want snap's assignments validated during option checking, before the camera is touched. A separate function will run only Parse over the texts, which throws UsageError on bad input. Option parsing needs a repeatable --set flag, rejected for commands other than snap. SnapCommand will ignore the return value, so whether a partial failure should stop the snap still needs a look. Tests should pin down that a malformed --set is a usage error, that --set with set is refused, and that set's printed output is unchanged.